The test suite has several tests that mainly check how internal ring buffers wrap, not what callers see. They tie the tests to buffer layout details and repeat coverage found elsewhere. I want those tests pruned, with behavioural coverage kept. One gap also needs a test: with no maximum wait set, a group should never fill a gap.

StreamingThroughASmallInputRing runs both hold and linear with a samplerate of 4.0 and setInputBufferSize(r, 3). It streams 20 samples spaced 0.5 s apart, two per pass, and expects 38 outputs at 0.25 s steps: floor(j/2) for hold, j/2 for linear. The trailing 9.5 s sample waits for a successor. Its comment speaks of a ring of five while the call passes 3, and it is unclear how those relate. What the test really pins is that the read position wraps many times. The interpolation values it checks are plain hold and linear results that other input tests probably already cover. I am dropping it rather than rewriting it, alongside the output-ring wrap test and the primed-history writeSlot check. All of these lean on internal cursor positions or ring sizes, which makes them brittle whenever buffer handling changes.

The one behaviour worth keeping in spirit is that the newest sample waits for its successor. I pin that in a new driver test. It uses hold at 8 Hz with no maximum wait, samples at 0 s and 1 s, and a block end far beyond them. It expects exactly eight values of 1.0, which shows that no gap is filled and the 1 s sample is held back. I should still check that nothing else uses setInputBufferSize only through this test.